The viewer's run window still drives the old fixed analysis. It takes a save name, the samples, the order and a frequency count, and it always produces the same three files. Everything newer in the pipeline is therefore out of reach from the window: further measures, surrogate significance and a criterion that picks the order. The window should run a full analysis request, hand back the centred samples the viewer needs for its own computation, and report which order was actually fitted. An order the samples can't support should come back as a plain refusal message, not as a fault.

Right now WindowRun stores SaveFN_, X_, P_ and NFreqs_. On the worker thread it builds a local RunObserver, sets its progress and step callbacks to emit progressed and stepBegun, and calls iCoh_Do1 inside WriteAllOrNothing. The output is always the same file set. A ModelRefusal maps to kRefused and bad_alloc maps to kFault. Samples() returns X_, which is the matrix the window was given. Because the constructor only accepts those four values, nothing the pipeline has gained since can be asked for from the window.

My plan is for the constructor to take an AnalysisRequest and keep it as request_. Work() then sets the request's own observer callbacks, turns on keep_samples, and calls RunAnalysis. I am not building a second request inside the window, because the caller already holds all the options. I am dropping the explicit WriteAllOrNothing wrapper, and the comment will say the all-or-nothing replacement covers the whole file set. I assume RunAnalysis does that itself, but I still need to check. After the run I copy result.record.order into order_ so Order() can tell the viewer the order the criterion chose. When the model carries centred_samples, I move that shared pointer out, reset the model so only the copy stays alive, and copy it into X_. If no samples come back, X_ stays as it was, so the viewer needs a check for that case.

A bad order should now surface as std::invalid_argument. I catch it as kRefused with its message, after the ModelRefusal catch. The kFinished comment, the header includes and the doc comments all need updating, and every caller has to build an AnalysisRequest. A test should cover three things: that Order() reports the criterion's choice, that Samples() returns centred data when a run finishes, and that an impossible order ends as kRefused with a readable message.